Listing or exporting the placements of a large map is slow and uses far too much memory. The row printer wants every row turned into a full set of text cells first, and for JSON it builds the whole document in memory before writing any of it. `list --all`, `export` and the single-row echo after `add`/`set` all go through it. Output should stream to the stream as it is made, straight from the row data, while CSV, table and JSON stay byte-for-byte what they are today. Printing one row, or a range of rows, should need no copies of the others.

Today FormatRows takes a vector of OutputRow, each a complete RowTexts array plus a joined hidden-reasons string, and returns one std::string. For JSON it fills an nlohmann::ordered_json array and calls dump(2). For CSV and the table it copies every cell, escaped, into a vector of vectors and then joins them through CsvLine or FormatTable. So callers must materialise the whole map as strings. The JSON path then holds a second, larger copy as a json tree, and the result string is a third. Even echoing one row after an edit goes through that machinery.

I'll replace it with PrintRows, which reads a PlacementRowStore directly and writes to an ostream. A RowPrintOptions carries the format, withHidden, templateCount, an optional fileText mapping, and first/count for a slice. Cells are produced one row at a time into per-column buffers that keep their capacity. File texts are mapped once per file id and cached, because every record of a region file shares the same path. The hidden column comes from BrokenListingRules on the row's block, joined with "; ", and is not escaped, as before. Everything goes into one buffer that is written out whenever it reaches kFlushBytes (64 KiB), plus once more from the destructor, which also covers the early returns.

Keeping nlohmann would be simpler, but streaming through it still means building per-row objects. To stay byte-identical I'll write the JSON by hand in dump(2)'s layout. That means two-space indentation, `"key": value`, and a bare `[]` for an empty range. Strings escape quotes, backslashes, \b \f \n \r \t, and other control bytes as \u00xx, and everything else passes through. Nulls stay for an empty drop, script or hidden cell, and number columns become integers when ParseInt accepts them. AppendCsvField quotes on comma, quote, CR, LF, or a leading or trailing space. I still need to compare that rule against CsvLine, and the table layout (DisplayWidth widths, two spaces between columns, trailing spaces trimmed) against FormatTable. The table needs two passes, one for widths and one to print, so it builds every cell twice. That is an acceptable trade for not storing them.

A cheap path skips EscapeUndecodable when the text has no backslash and no 0xEF byte. That only holds if the private-use characters the codec escapes all encode to UTF-8 starting with 0xEF. I have to check that against CliText.h. The file column uses fileText only when the store has no override for it; an overridden cell is printed as its text. first is clamped into [0, Count()], a negative count means to the end, and a count past the end is cut off.

Callers change with this. PrintRow in add/set/rm prints the dialog's row store with first=row, count=1, and RelativeFile as fileText. WarnIfHidden takes the written placement and calls BrokenListingRules. The `list --all` path fills its own PlacementRowStore with RegionRecordReader and InsertTop, which gives the window's reverse order without a std::reverse. The delete-failure message still needs RowTexts for a record, so I'll add RecordTexts here on top of PlacementRowFormatter::Cell. Import should accept the header with the hidden column too, since `list --all` output may be fed back.

Tests should pin the JSON bytes against what dump(2) gave for rows with quotes, control characters, negative numbers, non-numeric text in a number column, empty drop and script, and hidden reasons. They should cover CSV quoting cases and table alignment with wide characters and trailing trim. For slicing they need first, count, a clamped start and an empty range (`[]`). Output longer than 64 KiB must come through intact, and a file path mapped through fileText should print the same for every row of that file.